Several interruption and write-failure cases in bkf-recover end badly. When a stop signal arrives during extract, nothing is reported even though files were already written, and the destination is not kept. A backup that shrinks while it is being listed is reported as unreadable ("cannot read ...: Input/output error", exit 1) instead of being listed up to its new end. After a second Ctrl-C, the summary counts the bytes of the kept .partial file as saved. Past a file size limit (ulimit -f), extract dies silently with exit 153 and leaves a truncated file under its real name. Each case should end cleanly and report what happened accurately.

Today the signal test expects extract to print nothing on stdout when interrupted, and afterwards it checks that no "dest" folder exists. That does not match what a user needs. The scan has already passed rows, and those files are on disk. I want extract to behave like list: stdout ends on a whole line and carries the recovery root. Under that root, files the scan passed before the signal, f0 through f199, should be saved whole with their four bytes "data". So I will move the newline check out of the list branch so it covers both commands. For extract, I read the root path from stdout without its trailing newline and check f0 and f199 in the Daily set's d folder. The final check that "dest" does not exist goes away, because the destination is now meant to stay.

The shrinking backup needs its own test. According to the fault note, the unreadable region is compared against the size the file shrank to rather than the size the scan started with. As a result, a perfectly normal truncation turns into "cannot read" and exit 1. To reproduce this I have to resize the backup while the scan is running. RowsThenZeros therefore takes a size, defaulting to the current 8 GiB so the signal test is unchanged. The new test builds a 512 MiB sparse file, waits until /proc/PID/io shows at least 4 MiB read, and then truncates the file to 256 MiB. All 200 rows lie at the front, so the run should exit 0 with 200 lines and no "cannot read" in stderr. When /proc/PID/io is missing, BytesRead returns nothing and the test skips instead of failing. The exact fix in the reader still needs a look, but the test pins down the outcome I want.

For the second-Ctrl-C case, the per-file message already says huge.bin was stopped and kept as huge.bin.partial. The summary, however, adds the partial bytes to the saved total. small.txt is the only file saved whole, at five bytes. So the summary should read "interrupted; 1 file, 5 B saved into ". I will check that substring so the count and the byte total are tied to whole files only.

The file size limit case is the most serious one. With SIGXFSZ at its default action, the first write past the limit kills the process. That gives exit 153 (128 + 25), no message, and the cut file under its real name. The signal needs to stop being fatal so the write fails with EFBIG ("File too large"). That failure then goes through the same path as any other failed write: the bytes written so far are kept as NAME.partial and reported. Unlike a full disk, which the disk-full tests now treat as stopping the whole save, a size limit only affects the file that hit it. Later, smaller files can still be written, so the save should go on.

The test pins all of this down. It uses a 100000-byte limit through ToolSetup.fileSizeLimit, a 200000-byte big.bin, and a small after.txt. I expect exit 2 and the exact line "d/big.bin: write failed after 100000 of 200000 bytes (File too large): kept as big.bin.partial". The folder should hold exactly after.txt and big.bin.partial, and the partial file should be exactly 100000 bytes. Between them, these checks guard against a crash, against losing the later file, and against a misreported byte count.